When the incoming model lists the same endpoint more than once under one component and service, the publishing pass keeps only one copy in the published model. However, every copy still gets its own external port and forwarding rule, and the "Added new Service" log repeats. The rules for the dropped copies match nothing that is published, so no later cycle ever withdraws them, and they pile up. A duplicate should behave as the copy already published: no port, no rule and no log line of its own. It should still count as current, so that later cycles match it as usual.

Today `addNewServices` walks every incoming endpoint whose status is `ENDPOINT_STATUS_NEW` and calls `drawFreePort`. If that yields a port, it goes on to set up forwarding and, probably, logs and then calls `PublishedIndex::insert`. `insert` finds or creates the published component and service and indexes their endpoints by `equalityKey`. If the key is already present, it returns without adding anything. So deduplication happens only at the very end, after the port has been drawn and the rule made. For a second equal copy in the same service, the published list stays at one entry, but a second port and rule exist with nothing published behind them. Withdrawal works from what is published, so that rule is never removed.

The fix has to decide before `drawFreePort` whether the endpoint is already held. One option is to make `insert` report whether it added anything and undo the port and rule afterwards. That means rolling back a rule that was already issued and a port that was already taken, which is more fragile than never creating them. Another option is to dedupe the incoming model up front, but that changes data the rest of the cycle relies on. I prefer a read-only query, `holds(component, service, endpoint)`. It needs the same lookup `insert` does, only without creating anything. So I am moving the find-or-create body of `insert` into a private `find(component, service, create)`. It returns null when the component or service is missing and `create` is false. `insert` becomes a call to `find(..., true)` followed by the existing key insert and push_back. That way the two paths cannot drift apart in how they index.

With `create` false, `find` still builds the lazy service and key indexes for entries that exist. That is harmless, because those indexes would be built on the first insert anyway, and it keeps a single code path. When nothing exists, nothing is appended to `ComponentList` or `ServiceList`. That matters, because a bare query must not leave empty components or services in the published model.

In `addNewServices`, a held endpoint is set to `ENDPOINT_STATUS_CURRENT` and skipped. It must not stay NEW, or every later cycle would try it again. Marking it current matches what happened to the first copy, so the next cycle sees both as matching the one published entry. The check comes before the port draw, so a duplicate neither uses up a port nor gets caught by the `port == 0` branch, which leaves endpoints new to retry later. Equality is scoped per component and per service, so an equal endpoint under a different service still gets its own port and rule. Endpoints that match something published in an earlier cycle presumably never reach here as NEW, but `holds` covers them too.

Other code that models this pass needs to follow. The reference in `PublishingPassEqualsTheOneByOneOperations` applies `allotExternalPort` and `insertEndpoint` one by one. It has to skip the allot and insert for a copy already present in the same component and service, while still marking it current. Otherwise the two published descriptions would diverge.

Tests should pin the observable effects in `DuplicateIncomingEndpointsPublishOnceAndMatchLater`. There should be exactly one published endpoint and exactly two forwarding changes: one for the endpoint and one for the default service. "Added new Service: 10.0.0.1:80" should be logged once. The second cycle with the same duplicates should still match cleanly.